Vector sprites can only be drawn a whole timeline frame at a time. Callers also need to draw one dictionary shape by its id, with position, scale, angle, colour, an added colour and depth. Such a shape must be able to act as a mask that clips later shapes across separate calls, so scenes can be composed shape by shape.

Today one entry point is DrawSWF. It wraps the frame modulo the timeline length, captures the sampler and stencil states in a SavedStates constructed on entry, and builds the sprite matrix, the gradient-space matrix and the main and fringe colour vectors inline. A single-shape drawer needs the same matrix, gradient mapping and colour vectors, so I am pulling those into SpriteMatrix, GradientSpace and ColourVectors rather than copying them. Masks must persist between calls, so the states can no longer be captured and restored within one call. SavedStates becomes a Capture() factory that can fill a stored copy. Id -1 saves the states and id -2 clears every listed mask and restores them.

Shapes are looked up by id, not by index. An unknown id draws nothing. A mask with clip depth above 0 clips the shapes drawn after it up to that depth, and at most 256 masks stay listed. The new test should build shapes whose index order differs from their ids. It should check clipping inside and outside a mask set in an earlier call, check that a depth past the clip depth draws unclipped with the added colour showing, and check that an unknown id is a no-op. Finally, it should check that -2 restores eRS_StencilEnable.